This program's settings block is not laid out the way the project's formatter lays it out, so running the formatter rewrites it and produces unrelated noise in later diffs. The source should match the formatter's output exactly, consistent with the other files being reformatted alongside it, with no change in behaviour.

The main function passes a designated-initializer Settings to fitting::run. The nested .about initializer opens its brace on the same line as the designator, and its fields sit one level in. The formatter wants that brace on its own line under .about, with the fields indented a level further. Other files in the project are being rewrapped to the same column limit, for example long ternaries and fprintf calls, so this is part of one formatting pass. I am accepting the formatter's output rather than hand-tuning it, because any hand layout would just be undone on the next run.

Nothing semantic moves. The name, purpose, input, data, example and paper fields keep the same values. The adjacent string literals in purpose and example still concatenate to the same text. The fields after .about (PONTOK, layout, parabolas_fewer_than_points) are untouched. The check is that the program builds and prints the same help text and results as before, and that running the formatter over the file now leaves it unchanged.